Every near-field evaluation solves the antenna from scratch, even when nothing changed, and the keep-out lines end in a terse "(head governs)" or "(whole-body governs)" that readers misread. Solutions should be reused across runs, and the report, panel and record should say in plain words which limit sets the whole-body distance.

Today NearFieldOptions carries the run and grid options and the station's folder, but nothing saying where solutions could be kept, so assess cannot pass a location on to the nearfield Request. The nearfield layer now takes a cacheFolder on its Request, with empty meaning no caching. I am giving NearFieldOptions the same string, also empty by default meaning nowhere, and RequestOf copies it across. Callers opt in: the CLI report, the panel and StationNearField set it to nf::DefaultCacheFolder(). Tests and other callers keep the present behaviour unless they choose a folder.

For wording, GovernsWord returns "whole-body" or "head", and callers append "governs". Rewriting GovernsWord would break its other users, so I am adding GovernsPhrase beside it, built on the same WholeBodyAverage test. The CLI text and the panel switch to it. A test should pin both phrases for the two criteria, and that an empty cacheFolder reaches the Request unchanged.